When an upload first has to go through intermediate prerequisite firmware, the user is not told beforehand that the instrument will be reset. Before the intermediate upload starts, show the "Instrument will be reset" notice. Show it only once for each action the user starts, not once per program run.

In UploadFlow::InstallPrerequisites, for each prerequisite major version between the instrument's current version and the package's version, the flow shows "Uploading intermediate firmware" and uploads that file. Nothing warns the user first that the instrument will reset. The warning exists as ShowResetNotice, but it is private to the upload work's translation unit and runs only inside the main upload path. So I'm moving it out of the anonymous namespace, declaring it in UploadWork.h, and calling it before the intermediate status line. Writing a second copy of the message is the alternative, and I want to avoid it. The notice guards itself with transfer.resetNoticeShown, so it will not appear again when the main upload follows.

That flag is never reset today. A second action in the same run would therefore never see the notice. RunInstrumentAction will clear it at the start of every action, and the TransferState comment needs to say "per action" instead of "per run". In IntermediateTest, the box must be expected right after the backup question and before success or the stop, whether or not the intermediate firmware is present. The test should also pin down that the box appears exactly once.